The fuzz target that checks line taking against a slow reference knows nothing about multi-line entries. With a filter on and entries enabled, a line should be shown or hidden together with the entry it belongs to. Today the target only checks line-by-line filtering, and its generated logs never contain a timestamp or an indented continuation line, so entry grouping is never exercised. It also never checks that a file's growth continues the open entry the way a full rescan would. The target should cover entries in both the last-lines and added-lines paths.

Right now `writeLog` draws tokens modulo 20: fifteen words, the line-end kinds, and raw bytes or surrogates. None of these starts a line with a time or with a space or tab, so every line would open its own entry. `expectedLines` judges each line by itself with `filter.passes`, and `checkAddedLines` compares only the shown text and end of a grown file with a fresh read. The engine now groups lines into entries when `entriesFiltered(choice)` holds. None of that is checked.

First I widen the token range to 22. Kind 20 writes the time "2024-02-29 10:05:06" and kind 21 writes a tab, so lines can begin with a time or be indented. I pin the year at 2024 as `ThisYear` and pass it both to the engine's `choice.entries` and to `lineTimeAt` in the reference. Entries get switched on for about two out of three inputs through `(c.setting.kind + a) % 3`, so the plain line path keeps its coverage.

The reference is `entriesPassing`, which works slowly and forward from the file's first line. This is where it can be trusted: the engine reads backwards and sometimes has to guess where an entry starts, while the reference never guesses. A line continues the current entry if it starts with a space or tab, or if the current entry is timed and this line has no time. Otherwise it begins a new entry. It also begins a new entry once the entry has reached `EntryLineLimit` lines or adding the line would go past `EntryUnitLimit` units, with a line end counted as one unit. The time is looked for only in the first `EntryHeadUnits` UTF-16 units, so I convert code points to units with `unitsOf`. An entry passes if some line matches show (or there is no show) and no line matches hide. Each line is judged on the same cut text the engine uses, and a cut line counts as at least `EntryUnitLimit` units, as `judgeEntryLine` does. An open last line is left unjudged and stays hidden.

There are edge cases where the reference and the engine legitimately differ. When `taken.entriesGuessed` is set, the engine assumed an entry began at its topmost kept line, so I skip the comparison in that case. To keep guessing rare enough that the check still means something, half the entry runs use an unlimited `scanLimit`, and I set `choice.scanLimit` to match. `entryLines` sometimes gets a tiny capacity, `2 + a % 13`, so the guess-on-capacity path also runs. The later assertions about auto choosing UTF-8 or the ANSI page assume only passing lines were looked at. Under entries every line looked at may be shown, so those checks stop early in that case.

For growth, `chooseAddedLines` now takes an `EntryState`, so I carry `before`'s `lastEntry` into it. I keep a small `Taken` struct in place of the pair. If entries are on and the added scan is abandoned, or either full read guessed, I skip the check. An abandon is allowed when an entry that began above changes its verdict. Otherwise the joined text must still equal the whole read. The entry state after the growth must match the whole read's: line count, units, timed flag, and both show and hide matches.

The `LineScan` initialiser also needs the entry line buffer, its capacity and a null `entryAbove`, in both checks. What the test pins down is this: with no guessing involved, the bytes, line count and text the engine takes equal the forward reference, and a growth resumes exactly the entry a rescan ends in.